The button settings code switches on bare integers 8 through 13 to pick its picture, button type, caption, alignment and font properties. These numbers only match the indexes the layout's handlers and the window use by convention and through trailing comments. Give the indexes proper names so the mapping is explicit and checked by the compiler, and stays in step with the other control settings.

Right now ButtonSettings::get and ButtonSettings::set each switch on the literals 8 to 13. The field declarations carry comments like "// 8" and "// 10" that record the mapping. Nothing ties those comments to the switch cases, so a typo or a shift in one place leaves the others silently out of step. The layout's handlers and the window address these same properties by index, and they probably repeat the numbers too. I'll add static constexpr int members to ButtonSettings (kPicture through kFont) with a note that they are the indexes the handlers and window use. The comments on the fields can then drop their numbers and keep only real meaning, such as buttonType 1 being the window's default button.

I'm keeping the values identical, so behaviour doesn't change. The clamping ranges and the default branches also stay as they are. TransLabelSettings, PicBoxSettings and EditBoxSettings get the same treatment so the pattern is consistent. Callers that pass raw numbers still need a look so they can switch to the constants. A test should check that get and set round-trip every named index and still ignore unknown ones.